The only way to fake a failing disk during saves is one built-in fault counter, which can only cut a write off after N bytes. Tests need to put any failing behaviour in the path of a save's write and stack these fakes. They also need to restore the plain write reliably. That would let them cover more kinds of failure without piling more test code into the file layer.

Today TTextFile keeps a global FaultAfter/FaultOnce pair that is set through InjectWriteFault. AcceptedBytes reads it to shorten the byte count WriteContent hands to WriteAt, and an armed fault turns into ENOSPC. That bakes one kind of fault into production code. Tests have to remember ClearWriteFault in TearDown, and a test cannot layer two faults or report an errno other than ENOSPC. I'm replacing the counter with a pluggable write step, IWriteStep. WriteStep() returns the installed step, or the plain TFileWriteStep when none is installed. SetWriteStep installs a step and hands back the previous one, or nullptr for the default. That lets a step chain to the one before it and put it back when it goes. The caller keeps ownership. The pointer is atomic because saves may run off the test thread.

One edge case matters. WriteInPlace's rollback of the old content has to bypass the installed step and go straight to the file, or an injected fault would also break the recovery. Both test fixtures move to a TFailingWriteStep member. Its constructor and destructor probably install and remove it, and that needs checking. New tests should pin down that steps stack and unstack in order. They should also check that a step's own errno, for example EIO, becomes the save's error.